Animated widgets such as the update banner decide whether to animate from the app's own motion setting alone, and each one asks separately. They should all follow one effective "motion in force" decision, probably including any other reduced-motion source, so animations start or snap the same way everywhere.

Today `UpdateBanner::apply` and `UpdateBanner::dismiss` read `MotionSettings::instance().disableAnimations()` directly. When an update is offered and that flag is set, `apply` jumps the slide to `kSlideMs`. When `dismiss` finds the flag set, or the slide at rest, it stops the slide, resets it to 0 and calls `placeBar()`. The same direct read is repeated in many widgets: the cross-fade stack, theme fade, splash, call seal, shimmer and others. Any other input to the motion decision would be missed unless every one of those sites were edited again.

So I am routing every check through one shared helper for the effective decision. Widgets that react live will listen to a matching in-force notifier instead of `MotionSettings::changed`. The banner only samples the state when it runs and has no connection to update, so only its two checks change. Its `atRest` shortcut and the order of checks stay the same. A test should set the effective state to "disabled" and check that offering snaps to the fully slid position and dismissing places the bar at once.